Warming fonts in the background currently does more than it should. The worker that prepares a queued font also renders every glyph of its sample. A sample usually has more characters than any text the font will actually show, and each rendered glyph stays in memory, so background warming leaves a lot of glyph data resident for no benefit. The background path should only load the font and shape the sample. Glyphs should be rendered when text is drawn. The synchronous path, which prepares the exact text about to appear, should keep rendering it.

Today `Prepare` handles both `PrepareNow` and the queued worker path through `PrepareQueued`. For each scale drawn at so far, or 1x if none, it lays out the sample and takes its ink box. When that box gives a mask larger than 2×2 and no bigger than `kMaxMaskPixels`, it creates an A8 scratch surface and renders into it, which leaves the glyphs cached. That suits `PrepareNow`, because its sample is the very text the first window shows. The queued samples are broader, and rendering them fills the glyph cache with characters that may never be drawn.

I'll pass a flag into `Prepare` rather than splitting it into two functions. Loading the font and shaping the layout stay shared, and only the scratch render becomes conditional. I'll add it to the existing size check so that the non-render path does no extra work. `PrepareNow` passes true and the queued path passes false. The declaration and the header comments for `PrepareLater` and `PrepareNow` need updating to describe this split. A test should check two things: a queued preparation shapes the sample (for example, `LaidOutUnits` grows) without rendering glyphs, and `PrepareNow` still renders. The first text drawn in a queued font then pays the render cost itself, which is the intended trade.